The preset loading chain trusts every reply it gets. If the unit answers a request twice, or a reply arrives late, the chain sends the next request again: slot names are requested twice, parameter blocks are staged twice, and a stray reply for slot index 20 ends the name requests early. A late final block could also end the load. Each step should go on only when the reply answers the request that is actually waiting, including the slot or block index. Separately, once the unit accepts an unlock password, the password prompt's step should end, so that later acknowledgements count again.

Right now the reply handlers on the loading chain (OnPresetSlotsReply, OnPresetNumberReply, OnUnitIpReply, OnPresetNameReply, OnGroupCtrlReply, OnParameterBlockReply) receive only the payload, plus the sender id for OnParameterBlockReply. If the payload parses, they move on. OnPresetNameReply accepts any slot up to and including kSlots, and it treats index 20 as the end of the names, so a reply for that index sends 0x6C. The existing test pins exactly that. Nothing links a reply to the request that is in flight. A doubled or late reply therefore sends the following request a second time, and the chain can skip ahead or finish from a stray answer.

The link already knows which request a reply answers, because OnAck takes answeredCommand for the acknowledgement steps. I want the same check on the chain. Every handler gets an `answered` code, with a default of kAnsweredUnknown, and returns early unless AnswersRequest matches its own request code. A code check is not enough for names and blocks, because each request repeats the same code with a different index. So I record what I am waiting for: the code and the index, set when I send an indexed request and cleared when the matching reply is taken. A name reply for slot 0 that arrives while slot 1 waits, or one for slot 2 that was never asked for, is dropped. Index 20 can then never match, because it is never requested, so that special case simply goes away. Reset must clear the awaited pair as well.

The unlock issue is related to this. After a successful password, the ack state stays at kAckLockPrompt, so later acknowledgements are not counted. I'll add OnUnlockResult, which handles reply 0x2D. A nonzero result ends the step, but only if the current step is the lock prompt. A refused password keeps the prompt. If some other step, such as a store, is pending, an accepted result must leave that step alone.

The caller that dispatches replies probably needs to pass the answered code through to these handlers. The device-info, preset-block and download-block handlers get the same parameter, and OnLoadEnd does too. Their bodies still need checking. Any existing test that calls handlers without a code now gets kAnsweredUnknown. Those calls should probably do nothing, and the index-20 test changes to expect that nothing is sent.

The tests should cover the following. Slots with 0x22 send 0x14, and a repeat of that reply changes nothing. A number reply with kNoAnsweredCommand is ignored. A doubled slot-0 name reply sends slot 1 only once, and an unrequested slot is dropped. In the block stage, a duplicated block 0 and a stray last block (index 60) add exactly one request, and they leave the progress position at 0. For the unlock step: a refusal keeps the prompt, an acceptance clears it, and an acceptance during a store leaves kAckStoreName in place.